The review dialog only judges discards by effective tiles: its table shows the shanten, the accepted tiles and their count, and N jumps to the next discard that was not best by that count. That misleads when a discard with fewer effective tiles actually gives a better chance to win, or when two discards with equal acceptance differ greatly in win chance. The review should show, for each candidate discard, the chance of reaching tenpai and of winning by the last draw. It should also state how much win chance the actual discard lost. N should follow win chance lost once the chances are known.

Today the dialog builds a five-column table with the headers 打牌, 向聴, 有効牌, 枚数 and 評価. FillTable loops over a fixed five columns. NextNotBest just asks Review.NextNotBest(Step). Nothing about win probability appears, even though the pairi dialog already computes chances in the background and shows 和了率 next to each discard. I want the same numbers here: a 聴牌率 and a 和了率 column before the 評価 column, plus a line under the judgement that says the chosen discard's win chance, the best one, and the loss.

The computation is too slow to run on the window's thread, so I reuse the background chance job the pairi dialog already uses. I won't call MjChances inline. I keep one std::optional table per step in Known and fill it as results arrive. AskChances picks the shown step first, then the earliest step still missing. A step is skipped when it is beyond TChanceJob::MaxShanten or past DealLimit. The request is also skipped if the job is already busy on that same draw, so repeated ShowStep calls don't restart work. ChancesDone stores the table for every step with that draw, refreshes the label and table if the step is on screen, then asks for the next. This way the whole deal is filled in eventually, and N can rely on it. SetRecord and ShowNothing must clear Known and cancel the job, so a stale result cannot land on a new record.

The pairi dialog has private ChanceOf and Percent helpers. Rather than copy them, I move them into the shared chance header as ChanceOf and ChancePercent and switch the pairi dialog over. Both dialogs then format percentages identically, and the test can compare against ChancePercent directly. BestDiscardWin gives the best win chance among counted discards.

There are several edge cases. A discard that raises the shanten has no chance entry, so ChanceOf returns nullptr and the cell shows a dash. Until results arrive the cells read 計算中…. For a hand farther than MaxShanten they stay empty and the label says such hands only show acceptance. A step with no discard, such as the win, only reports the best chance. LostWin compares with a 1e-9 margin, so discards that differ only by rounding count as equally good. Since the table now has two more columns, I set a maximum width on the label and widen the table to 620. NextNotBest uses LostWin where chances are known and falls back to !IsBest otherwise. That keeps it useful while the job is still running and for far hands.

Other code needs to follow. The header gains Known, Job, LbChance and the new member functions, and the NextNotBest comment describes the new rule. The statistics side should probably gain a matching "win kept" total. An existing test that reads the 評価 column at index 4 must move to index 6.

The new test loads the known deal, opens the review and waits until every step has chances. For each step it checks that columns 4 and 5 equal ChancePercent of MjChances computed directly with DealDraws − Draw draws left. That test pins that the job and the inline engine agree. On the final step, keeping 1z waits on 1z-2z (3 copies) against 1m-4m (7), so LostWin is true only for step 2. The label text must match the loss format exactly. From Home, N lands on step 2, and a second N stays put.